When a client asks for a large listing and then reads nothing, it keeps holding that listing's share of the answer budget. Once the store changes, a fresh client asking for the same list needs a new listing, and the budget has no room for both. Today the fresh client probably keeps getting 503s until the idle client's write time limit finally ends it. The client that takes nothing should give way instead. Its answer should be cut off before the last chunk, and the fresh client should get the whole answer, either at once or after the idle one has been behind for the taking grace.

The budget already has a way to make room: `take_making_room` ends the holders that have taken nothing for longest until the new bytes fit. It never ends a holder whose progress is the asker's. It returns false with nothing taken when even ending every non-taking holder would leave too little room. The sessions list and the token analytics answers probably don't reach that path in a way that lets a stalled reader be ended for a fresh asker. The result is that the fresh client only gets through once the idle connection's write time limit closes it. I want to state the contract more exactly: the asker exclusion belongs to who may be ended, and a refusal ends no one. Then I need to make sure both listing answers rely on it. Raising the budget or shortening the write time limit would only hide the problem. A reader that takes nothing would still block fresh clients, just for a shorter time.

A few edge cases shape the test. The kernel's socket buffers can absorb a lot from a client that never reads, and then the server would see it as making progress. So the test adds about seven times `kSessions` more sessions with roughly 1000-character ids, giving answers of some 20 MB, and it shrinks the idle client's receive buffer. The fresh client may legitimately get 503 until the idle one has been behind for the taking grace. So the test asks again every 50 ms, up to a 20-second deadline, rather than demanding 200 on the first try. The store must change after the idle client has its headers, so the fresh request truly needs a new listing.

The test should pin down four things for both paths. The fresh client ends with 200. Its body equals the answer built whole. The idle client's remaining stream never ends with the terminating zero chunk. A reset, where nothing more arrives, counts as being cut.